The BMP encoder in the canvas code and the WAV encoder each keep a private copy of the same little-endian byte-writing helpers. I want one shared copy that both encoders use. Then a fix or a new width lands in one place, and the two files stop drifting apart.

Right now the canvas source defines Put16 and Put32 in an anonymous namespace just above EncodeBmp. Put16 pushes the low byte and then the next byte of a uint32 into a byte vector. Put32 calls Put16 on the low and then the high half. The wave file source has identical Put16 and Put32, plus a PutTag that copies four characters. These are file-local duplicates with no shared home. I'll move them into a small little_endian header that both files include, and delete both anonymous-namespace copies. That beats having one encoder include the other's source, and it beats leaving the copies and hoping they stay in sync.

The shared versions must keep the exact same names and signatures so EncodeBmp and EncodeWave compile unchanged. They also probably need to be inline so two translation units can include them. PutTag goes along even though the canvas code probably doesn't use it. A test should pin the byte output. Ideally it checks that EncodeBmp and EncodeWave produce byte-identical results before and after the move, including header fields written through Put32.